Music laid under a show is used as it comes. It starts and stops abruptly, a short track runs out partway through the picture, and the sound ends only at the duration limit or when the music file ends, never with the picture's last frame. Users want to fade the music in and out (-afadein, -afadeout), loop a short music file (-aloop), and end the sound together with the picture (-aend_with_video). The rendered clips should then sound finished, not cut, and the audio should not run past the video.

Right now RunEncode plans the output, opens the file, and builds the encoders. The sound limit comes only from -t. The audio sample cap is llround(durationLimit * sampleRate) when a limit is set, and otherwise -1, so the sound runs to the end of its source. The picture's frame count is worked out only later, inside the picture block, from OutputFrameCount over the clip's frames, the source and output rates, and the duration limit. So when the audio encoder is built, nothing yet knows how long the picture will be. That ordering is why the sound cannot end with the picture.

The settings and option parsing are being extended in other places. Here I need to use them. First, I move the sourceRate, pictureFrames and pictureSeconds computation ahead of opening the output, and keep its comment about why only an asked -r converts the rate. pictureSeconds is the frame count times the output frame duration, and it is -1 when there is no video. Then a small helper picks the sound's end. It is the duration limit when one is set. With soundEndsWithPicture and a known picture length, it is the smaller of that limit and the picture length, or the picture length alone if there is no limit. A negative result still means "play to the source's end". maxSamples then comes from this end instead of durationLimit. PicturePump reuses the precomputed pictureFrames, so the frame count is computed once and the audio cap and picture length cannot drift apart.

The shaping itself lives in a separate component, ShapeMusic with a MusicShape of fades, loop and end. I call it only when audio is planned and something is actually asked for. Otherwise inputs.sound passes through untouched and nothing changes for existing encodes. Looping means reading the source again, so the shaper gets a reopen function. That only works for music from a file, which is why EncodeInputs gains musicPath and both places that open inputs now set it. Sound taken from the clip itself cannot be reopened here. Looping also needs a known end, or it would run forever. In either case I emit a note ("only music from a file is looped; -aloop ignored", or that nothing ends the sound) rather than failing, and the fades still apply. I want the fade-out placed against the real end, so the shaper also gets soundEnd. The SoundEncoder's sample cap then cuts at the same point.

There are edge cases. If the music is shorter than the picture and -aloop is not given, the sound ends on its own. The fade then has to follow the music's own end, which is the shaper's concern. A -t shorter than the picture must win over -aend_with_video, hence the min. With no video, pictureSeconds stays negative, so -aend_with_video is simply ignored. The parser bounds fades to 0–3600 seconds and rejects negatives and non-numbers.

Tests should check several things. The option words parse into the settings. A fade-out drops window by window to silence. The sound's length matches the picture, both for PCM in MOV and for AAC in MP4, where the codec's frame padding matters. Short music without a loop ends early but is still faded. A loop over MP3 whose period does not divide the length should show no level dip at the join. The music test fixture now needs its own folder per process, because tests may run in parallel.